The output data page ignores the main window's Ctrl shortcuts. Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+S should select all versions, copy, save to separate files and save. They should act only when a row is selected and the page is idle.

Today the page routes keys from its list through HandleListKey, but nothing handles the Ctrl combinations that reach it from the main window. The actions they should trigger already exist as SelectAllVersions, CopySelectedVersions, SaveSelectedToDifferentFiles and SaveSelected. I'll add a window-level key handler that maps A, C, D and S under ControlModifier to those actions and returns true when it consumes the key. That way the window can fall back to its own handling otherwise.

The guards matter most. The handler declines when savingInProgress_ is set, when the result set is not idle (run_.IsResultSetIdle()), or when HasSelection() is false. The last one applies even to Ctrl+A, which looks odd but keeps these shortcuts tied to an active selection on this page. A test should pin this down: Ctrl+A with a row selected selects all six rows, and after clearing the selection the same event returns false and leaves nothing selected. The main window probably still needs to call this handler, which I need to check.